Loading the menu sounds slows down the first frame of the start. The first frame should appear without them, and they should load with the rest of the start. A key pressed during the first frame must still make its sound. The rest of the start must keep sounds that were already loaded and must not load them again.

Right now startFirstFrame calls loadMenuSounds next to the background texture and the screen data, so the first frame waits for every menu sound. finishStart already loads the rest of the menu textures and starts the gamepads, so that is where the sounds belong. The catch is that frame can run between the two calls. A key like Down moves the selection and calls playMenuSound, and at that point menuSounds would still be empty and the key would make no sound.

I am giving loadMenuSounds an idempotent guard: a menuSoundsLoaded_ flag, plus an early return when sound is null so it never dereferences a missing device. playMenuSound calls loadMenuSounds first, so the first sound played loads the whole set. When finishStart calls loadMenuSounds later, it returns at once and keeps the same objects. I still need to declare the flag in the header, initialised to false. A test should start the first frame and check that every slot is null. It should then press Down, run a frame, and check that the select sound exists and is playing. Finally it should call finishStart and check that the select slot still holds the same pointer and that the enter, back and die slots are filled.